The host-side parallel search test that proves the reference optimum on MIPLIB 3 files carries its own copy of a long routine. That routine locates the data file and skips when it is missing, configures the area, reads and loads the MPS model, solves, then checks status, objective and incumbent. Other parallel search tests need the same proof with different solver options. The steps should live in one shared place, so a fix to the checks or the skip rule applies everywhere and each test states only the options it proves with.

Today ThreadedSolveMiplibHost::ProvesTheReferenceOptimum builds the data path from dataDir() and fc.file, and it skips when the directory is empty or the file cannot be opened. It sets "Mute Yes Set TimeLimit 120", applies kParallel, reads and loads an mipfix::MpsModel, and asserts that solve returns 0. It then expects modSts and solSts to equal 1 and the objective to lie within 1e-6·(1+|objective|) of the reference, and it calls checkIncumbent on the original arrays. This body is generic apart from the option string, and the parallel search tests probably want it for other options too.

I am moving it into the shared parfix fixture header next to FileCase and fileCaseName, as proveFileCase. It takes the case, an options string, and an inspect callback that runs on the area after all the checks. A two-argument overload passes a no-op callback. The callback lets a caller look at statistics without writing the solve out again. I prefer it to returning the Area. The body relies on GTEST_SKIP and ASSERT_*, and those only leave the function they appear in. So the inspection has to run inside the helper, where it is reached only when every earlier fatal assertion has passed. The function returns void, as these macros require.

In this file the test becomes a one-line call with kParallel. That leaves checkIncumbent, dataDir, <cmath>, <cstdlib> and <fstream> unused here, so they go. The header gains <fstream> for the existence check. The other parallel search test file also stops using dataDir and <fstream>, which should be tidied there as well. Behaviour should stay identical: the same skip message, time limit and tolerance. The existing p0033 instantiation is what pins it down.